When the host's progress-bar colour setting holds something that is not a number (say "blau"), the archive wizard silently carries on loading with a wrong colour. It should behave like the other load failures instead. It should show the usual "Ein Fehler ist aufgetreten:" message with "Typen unverträglich", stop loading at that point, and leave the window open. A test should cover this case.

Right now `FrmArchiv::ApplyColours` returns void. It calls `ParseOleColour` on the progress-colour setting (`kSettingFortschrittFarbe`) and ignores the result, so a non-numeric value just leaves `lFortschrittFarbe` at 0 and the load continues. That hides a bad setting. It also differs from how the rest of `LoadHandlerSteps` reports problems, which is through a `Status` that ends up as the "Archiv:FormLoad|Ein Fehler ist aufgetreten:" box. I'll make `ApplyColours` return `Status`. It fails with "Typen unverträglich" when parsing fails and returns `Ok` at the end. `LoadHandlerSteps` propagates a failure straight away. Quietly falling back to a default colour would be simpler, but it would hide the bad setting instead of reporting it.

On failure, the controls painted after the bar stay unpainted. I'll note that in the header comment rather than try to paint them anyway. Because `ApplyColours` runs before `PlacePanels`, before the template load and before any database work, the connection stays closed. The test pins down four things: the form is not unloaded, exactly one box with that exact text is shown, `cnDatenbank` is `adStateClosed`, and `grdKonten` has zero rows.